The rule-translation code keeps its own JSON expression builders and sits in the broad compiler namespace. Each file builds record fields and predicate calls by hand, several lines at a time, and each does it slightly differently. These helpers should be shared with the parser and the code grouped by component, so these trees get built one way everywhere.

Right now the inlining of predicate values builds the `pemora_value` argument by hand. It makes an object holding an "expression" that wraps a variable expression. Then it wraps that in a field/value object and pushes it onto the call's `record.field_value`. The sibling files do the same thing for `In` conditions and for `MagicalEntangle`. All of them include a builder header under compiler/rule_translate. I'm moving to the builders that live in parser, so this file will pull `make_record_field` and `make_var_expr` from `parser`. The single push then takes the field name and the variable expression. That should produce the same field/value shape the hand-built code produced. I should confirm `make_record_field` wraps its expression in a value object with an "expression" key.

At the same time the file moves into `quorvel::compiler::rule_translate`. Its header and every caller probably need the same namespace change. A test should check that the inlined conjunct carries a `pemora_value` field whose value expression is the allocated variable, exactly as before.